The print-score command is bound to the whole main window: it reaches into the window's menu action, song fields and minimise handler. That makes it hard to build or test without a full window. It should depend only on the trigger it answers and the song data it prints.

Today PrintScoreCommand takes a MainWindow&, parents itself to it, enables printScoreAction and connects to it, calls window_.minimizeClicked() on click, and reads songFileName, programDir and playList straight off the window. The same coupling runs through KitMakerCommand and SongRenderCommand. Those are moving to a shared MainWindowState plus explicit widgets, so this command should follow. I'll pass the QAction to answer, a const MainWindowState& for the song data, a std::function for minimising, and an optional QObject owner. A full parts bundle isn't needed, since printing only touches those three things.

The constructor no longer enables the action, so whoever builds the menus has to enable it; that still needs a look. The minimiser may be empty, so the click guards it. The state has to outlive the command. A test should check that a triggered action writes from state_.playList in order, that it calls the minimiser when given one, and that it copes without one.